The live uploader's handling of failed uploads is wired straight into its step. That covers the doubling wait, the processor's retry-after, logging a repeated failure only once, the "recovered" notice, and the last failure reported in health. The older-log upload needs exactly the same behaviour and cannot reuse it. I want it usable on its own, with the live uploader behaving as it does today.

Today `Uploader::step` does all of this inline. On success it resets `backoff_`, and if `last_upload_failure_` is set it clears it and emits `Notice::Recovered`. On failure it calls `failed` so a repeat is logged once. It doubles `backoff_` from one second up to `max_backoff`. It lengthens only the current wait to `retry_after_`, capped at `max_backoff`, so the doubling continues from the back-off and not from the processor's wish. `health()` reads `last_upload_failure_`. Copying this into the older-log upload would let the two drift apart. So I am moving the state and rules into a small Backoff object. `succeed()` says whether to announce recovery, `fail(error, retry_after)` gives the wait and whether to tell, and `last()` feeds `Health`.

`max_backoff` leaves the uploader header with the state it governs. `resume_overlap` and the 401-retrying sender move into the protocol header so the other upload can share them too. Tests should pin down several things. Waits are 1, 2, 4… and stop at the cap. A retry-after longer than the back-off is used for one wait only and is itself capped. The same failure text in a row is told once, and a different one is told again. Recovery is reported exactly once after a failure, and never after plain successes. The last failure is cleared on success.